Several source files each keep a private copy of the same toolkit-level shims. They wrap model retrieval, and in some files also window creation, file-open dialogs, file-name parsing and model records, and each copy picks the old or new Creo Toolkit API by PRO_TK_LEVEL. The copies must be kept in step by hand and can drift. These version switches should live in one shared place so every file uses the same wrappers.

Right now this file defines ModelRetrieve twice in its anonymous namespace. The PRO_TK_LEVEL branch that calls ProMdlnameRetrieve sits next to TemplateLoad, ModelCopy and the reference setters. The #else branch calls ProMdlRetrieve. Other files repeat the same pair, some with WindowCreate, FileOpen, FileNameGet and ModelRecordFill beside it. The shared helper file also has its own ModelRetrieve, declared in the common header. One of the copies takes ProMdlType and the others take ProMdlfileType, which shows how the copies have already started to differ. Fixing or extending one means remembering every copy.

I'll move the level-dependent wrappers into a BwLevel.h header and include it here and in the other users. The shared header will include it in place of declaring ModelRetrieve itself. In this file only ModelRetrieve leaves. TemplateLoad, ModelCopy and the constraint reference setters are used only here, so they stay local. I still need to check that the shared definition's type parameter suits every caller that passes a file type, and that no file gets two definitions now that the header is pulled in both directly and through Brasswork.h. That means inline functions or include guards. A build at both toolkit levels, below and at or above 509, should compile and link cleanly, and retrieval of templates and models should behave as before.